The "checksum" field name is written out separately in the server-format code and in the remote-database code that signs requests. If one copy changes and the other doesn't, requests get signed under one name while query building strips another. The two should share one definition.

Right now the server-format source keeps a file-local `checksumKey` in an anonymous namespace. `queryOf` uses it to skip the checksum entry when it turns a `clDict` into a `QUrlQuery`. `clRemoteDB::SignParameters` keeps its own anonymous-namespace copy of the same string, which it uses to remove and re-insert the signature. Nothing ties the two together except that they happen to hold the same text. I want a single name.

`clServerFormat` already exposes static constants such as `recordSeparator` and `valueSeparator`. The natural fit is a public static `const QString checksumKey` declared in that class's header and defined next to those constants. `timeoutPrefix` stays file-local because only this file uses it. `clRemoteDB` then includes the header and refers to `clServerFormat::checksumKey`.

The string itself stays "checksum", so behaviour should not change. A test should pin that a dict signed by `SignParameters` produces a query from `queryOf` that carries no checksum entry.

One risk is static initialisation order. Any other static that reads this constant during startup would need a look.